Today the accessibility-bus helper only looks at every application's windows at once. When several programs share the same AT-SPI bus, for example a test harness running more than one instance or other desktop apps being open, reading window contents or pressing a named button can hit the wrong program's window. I need a way to read the windows of one given process, and to press a button within one given process's windows. The existing all-applications behaviour should stay as it is for current callers.

Right now `TopLevelWindows()` asks the registry at `/org/a11y/atspi/accessible/root` for its children, which is one entry per application, each a bus name plus an object path. It then collects the children of every application as top-level windows. `Windows()` and `Press()` both go through it, so `Press` acts on the first window anywhere that holds `windowHolding`, whichever process owns it. Nothing in that walk knows which process a bus name belongs to, and that is why two programs on one bus cannot be told apart.

The bus daemon can answer that question: `GetConnectionUnixProcessID` on `org.freedesktop.DBus` maps a connection name to its pid. I'll add a private `ProcessOf(service)` that makes that call and returns 0 when the reply is an error or has no arguments. `TopLevelWindows` gets a `pid` parameter that defaults to 0. When pid is nonzero, any application whose process doesn't match is skipped. An alternative is reading an AT-SPI property such as the application's id. Asking the daemon directly seems more reliable, though I probably should still check how sandboxed or proxied connections report their pid. A lookup that fails gives 0, and 0 never equals a real nonzero pid, so such apps are just excluded from filtered results. Unfiltered results still include them.

The header needs `<sys/types.h>` for `pid_t`. The existing `Windows()` and `Press(windowHolding, name)` become thin wrappers that pass 0, so their behaviour doesn't change. The public overloads `Windows(pid_t)` and `Press(pid_t, …)` get doc comments. A test should start two instances of a program on one bus and check two things: that `Windows(pid)` returns only the chosen instance's windows, and that `Press(pid, …)` acts only on that instance. It should also check that passing 0 still covers both.